Closing the window today throws away every unfinished download and its part file, so a large download has to start over from zero the next time the program runs. Unfinished downloads should be kept across a close and resumed at the next start. The UI test fixture must be able to check this.

In this test fixture, Services() builds AppServices from the temporary program and config folders. StartFrame builds a frame on top of those services, and CloseFrame closes it the way the user does. Nothing lets a test close the program and then start it again with the same state. The main frame's close sequence is changing from OnClearAll to PauseAllForClose, and AppServices is gaining a keptDownloads list whose default is KeptDownloads::DefaultFile(). If tests left that default in place, they would probably write into the real user's state and leak between runs. So the fixture points keptDownloads at a file under the fixture's own temporary folder, in state/downloads.

For the restart, I want a second "run" that sees only what the first one kept on disk. RestartFrame therefore resets both m_pFrame and m_pServices and then calls StartFrame again, which rebuilds the services from the same folders. I am not just reopening a frame on the existing services, because that could carry state over in memory. RestartFrame is meant to be called after CloseFrame, and the header comment says so. Tests should pin down that after a close, every part file left behind is named by the kept list. They should also check that a restart picks those downloads up again.